When the provider builds and stamps an invoice but recording it locally then fails, the stamped invoice cannot be finished later. Its leftover mark keeps only the UUID, the XML file and the notes it covers. What the screen asked for (payment forms, account, tax settings, date, client) is gone. The app-built 3.2 and 3.3 invoices are getting a way to record such invoices later from their mark, and provider-built invoices need the same. Separately, notes that were invoiced or put on hold after the list was filled should not be sent to the provider at all.

Today `emitirFacturaRemota` does everything in one body. It validates nothing about the notes, builds `DatosFacturaRemota`, and calls `generarCFDIv32` on the provider. If the provider answers with success, it fills a `PasosTimbrado` inline and runs `registrarTimbrado`. It then reads the folio back through `pasos.referencia` and asks the provider to mail the invoice. All of the request context lives only in local variables: the `SolicitudFacturaRemota`, the tax rate choice, the `ahora` timestamp. Once the provider has stamped the invoice and the recording step fails partway, nothing durable says how to redo the recording. The stamp is real but unusable.

The 3.3 and 3.2 paths now get a shared `registrarFactura`/`registrarFactura32`. They set `pasos.tipo`, `pasos.db` and `pasos.marca`, and have a `registrar…Pendiente` entry point that rebuilds the request from a `MarcaTimbrado`. I'll mirror that here rather than invent a different scheme. I'll lift the after-stamp sequence into a `registrarRemota` helper that takes the request, the `DatosFacturaRemota`, the XML, the date and an optional mark id. The fresh path calls it with mark 0. A new `registrarFacturaRemotaPendiente` rebuilds a `SolicitudFacturaRemota` from `m.notas`, `m.cliente` and the JSON in `m.datos`, then calls the same helper with `m.id`. One sequence for both paths means a later recording can't drift from a fresh one. The pasos get `tipo_pendiente::Remota`, the db, the client and a `datosRemota` JSON. That JSON holds the payment forms, `formaPagoNA`, account, `tasa`, `tasaConfig`, the three IVA flags and the ISO date. Presumably the mark-writing code in the other file stores these so recovery can find them.

The folio parsing moves into `folioRemoto`, which returns 0 when the provider's folio has no digits. `referencia` then returns an empty string for 0, exactly as the old `> 0` check did. The fresh path can also read `r.folio` straight from the timbre instead of going through `pasos`, which no longer lives in `emitirFacturaRemota`.

Recovery raises some edge cases. If the stored date is missing or invalid, I fall back to `m.fecha`, and then to `vt::clock::now()`. `tasaConfig` defaults to 16 when absent, matching the 3.3 reader's `tasaIva` default. `DatosFacturaRemota` is not serialized; it is recomputed from the database with `datosFacturaRemota(db, s)`. So the QR text and saved data reflect the client and notes as they are at recovery time. That is probably acceptable since the stamped XML itself is authoritative, but it is worth a look.

Before calling the provider, I'll add `revisarDisponibles(db, s.notas, 0)`, as `emitirFactura32` now does. That way notes invoiced or held since the list was filled never reach the provider and cannot end up stamped twice. Some long lines get rewrapped, and the includes are reordered with clock and JSON headers added.

Tests should pin a round trip: build a request, capture what `datosRemota` produces, and feed a `MarcaTimbrado` carrying it to `registrarFacturaRemotaPendiente`. The recorded rows should match a fresh recording for the same XML, and the mark id should be passed through. They should also cover the date fallback when `fecha` is absent, folio parsing of a provider folio with a prefix and of one without digits, and a held or already-invoiced note stopping emission before any provider call.